The startup benchmark's "painted HelloWorld" timestamp comes late. It is taken from a zero-delay timer queued during the first paint, so the event loop may handle other pending work before it. The number should be recorded as soon as the first paint cycle (children and flush) is over, the way the real application reports its own.

At present, the first paintEvent of the HelloWorld widget sets m_reported and queues a QTimer::singleShot(0) lambda. That lambda prints the CLOCK_MONOTONIC nanoseconds and quits unless m_stay is set. A zero-delay timer is a timer event, so it probably does not jump ahead of other events already queued, and the delay inflates the measurement. The paired application-side reporter is changing the same way: it records names and posts a high-priority user event, handled in customEvent, so that its report comes before work the paint queued, such as the update check. The benchmark should measure the same thing so the two numbers can be compared.

I'll post a QEvent::User to the widget with Qt::HighEventPriority and move the print and quit into customEvent. The QTimer include is then unused. Only one event is ever posted here because m_reported guards it, so the widget needs no pending queue. The behaviour to check is that "painted HelloWorld" appears once, after the first paint, and that the process still exits without --stay.